A few function signatures in the thread-creation code run past the line length the rest of the code is kept to: the internal `start_thread` helper and the exported `CreateThread` and `_beginthreadex` entry points. They are awkward to read side by side and stand out in review. They should be wrapped to the same width as their neighbours, with no change in behaviour.

Today `start_thread`, `CreateThread` and `_beginthreadex` each have parameter lists that spill well past roughly 100 columns. `CreateThread` and `_beginthreadex` already break onto a second line, but too late. Nothing is wrong with what they do. `start_thread` still builds a `KThread` and sets its suspend count. `CreateThread` still rejects a null start routine with `ERROR_INVALID_PARAMETER`. `_beginthreadex` still returns 0 for a null start routine. Only their layout is out of step. Several other platform files are being rewrapped in the same sweep (registry, file, sync, profile and GDI entry points), so this file should match rather than keep its own width.

I re-break each parameter list so every line stays within about 100 columns, with continuation lines aligned under the opening parenthesis as they are now. `CreateThread` becomes three lines, `_beginthreadex` stays at two but breaks at a different parameter, and `start_thread` goes from one line to two. I leave parameter names, order, types and calling conventions exactly as they are. Anything else here would change the exported ABI, which must stay put. No other code in this file needs to change. There is no behaviour to pin down in a new test. The check is that everything still compiles and that the existing thread-creation tests, if any, pass unchanged. A formatter run should then report this file as clean.